The Sources tab in the desktop app has to show the state of the service host's sources: which ones exist, whether they are loading, and how far along they are. Today the app has no tested way to read the host's GET /sources answer. That answer comes over the network and can arrive malformed, or as an error page. The app should accept only a proper list of sources. It should also give a sensible progress figure when the host sends one out of range or omits it.

The schema test file currently covers only the schema, and nothing exercises how the app interprets GET /sources. The host now reports more per source, including key, terms and error. The Sources tab depends on a parser in engine/HostSources.h, exposed as readHostSources, which returns an optional list of HostSource entries. I want that parser tested on its own, without a server, so that failures in the tab's GUI test can be traced either to the parsing or to the widget.

The edge cases are what decide the contract. A valid answer is a JSON array whose entries all carry an id. Several inputs must give no answer at all, so the tab can treat them as "the host didn't answer properly" and not as "no sources": a bare object, an array with an entry missing its id, and non-JSON such as an HTML 404 page. Progress needs its own rules. A number passes through as given, so 0.37 stays 0.37. A value of 1.5 is clamped to 1.0. A null, a string, or a missing field all mean unknown, which is an empty optional and not zero. I test these with one data-driven table in which -1 stands for "no list" or "no progress", which keeps each row short.

This test lives in the existing schema test binary as a second class, registered with BRANDLE_TEST next to TestSchema. Because of that, the file needs the new header included. The test should pin down three things: the entry count, rejection of malformed input, and the clamped or unknown progress of the first entry.